Printing has no step where the person can choose a printer or say how many copies they want. Every job goes straight out, and tests cannot tell whether printing was confirmed or cancelled. I want a print dialog to go through the same interaction layer as message boxes and input queries. On the desktop it should show the real Qt dialog. Printing to a PDF file should need no choice and count as one copy. In scripted tests, answers should be queueable and every dialog should be recorded, and a test must never reach a real printer.

Today the interaction layer covers message boxes, beeps, starting programs, opening documents and input queries. Each has a desktop implementation that runs on the GUI thread through onGuiThread, and a scripted one that takes queued answers and records each call, optionally as a line in a log file. Nothing in it asks about printing. Code that prints cannot let the person cancel or choose a copy count, and tests cannot check that a print prompt happened. I am adding printDialog to Interaction.

The base class gets a default implementation instead of a pure virtual. By default, a printer writing a PDF file needs no dialog: set copies to 1 and confirm. Otherwise the default cancels. DesktopInteraction falls back to that default when pdfFile() is not empty. Otherwise it builds a QPrintDialog on the native QPrinter behind Printer::nativePrinter(), on the GUI thread. On acceptance I copy the chosen copyCount into Printer and reset the QPrinter's copy count to 1. Each copy becomes its own job, and leaving the QPrinter at its count would probably multiply the output. I could let Qt handle copies itself, but driver support for that varies, so I keep the count on our side. How Printer actually uses copies() still needs a look.

ScriptedInteraction gets queuePrintAnswer(confirmed, copies) and a printAnswers_ deque, and clear() empties it. printDialog takes the mutex, pops a queued answer if there is one, and applies the copy count only when the answer confirms. With none queued it uses the base default, so a PDF printer is confirmed with one copy and any other printer is cancelled. That way an unscripted test never reaches a real printer. The call is recorded with Kind::PrintDialog, the PDF file path as text, "confirmed" or "cancelled" as caption, and the copy count in flags. That reuses the flags field rather than widening Call, and I update its comment to say so. The log's kinds table gains "printDialog" in the same position as the enum value, because the log indexes the table by kind.

The edge cases are copy counts. A queued answer may confirm with 0 copies, which the header comment allows, and a negative int cannot go into unsigned flags unchanged. So I clamp it to zero with std::max, which needs <algorithm>. A cancelled dialog records 0 copies. A cancelled scripted answer leaves the printer's existing copy count alone.

Tests should cover four things. An unqueued dialog on a PDF printer is confirmed with one copy and recorded as "confirmed" with flags 1. An unqueued dialog on a non-PDF printer is cancelled. A queued confirmation with three copies sets the printer to three and records 3. A queued cancellation returns false and records "cancelled" with 0. The log file line should show "printDialog" as the kind name, and clear() should drop any queued print answers.